Key presses on an option button inside an option list should behave the way the old forms expect. A key the option does not handle itself should then reach the option list's key handler. That handler can zero the key or move focus on Enter. A key the option zeroes must stop there. Today screens like "Print Payments" cannot move on from the list with Enter.

The form is built from an OptionList named CSOptList1 that holds two OptionButtons, optYpp and optNpp, followed by an Ok button, SSCommand2. The list has an OnKeyPress handler that records each key and, on Enter, moves focus to SSCommand2 and sets the key to zero. optNpp has its own handler that zeroes 'x'. The wanted behaviour is that a key pressed while an option has focus goes to the option's handler first. If the key is still nonzero after that, it goes on to the containing list's handler. It is probably right to route this through the existing OnKeyPress mechanism with its int& argument rather than adding a separate container event, since zeroing the key is already how a handler swallows it. I still need to check how key dispatch from a focused control finds its parent OptionList and whether other containers should get the same bubbling.

The test clicks optNpp, types 'x', and expects the list never to see it. It then presses Enter and expects the list's key log to hold exactly 13. Focus must then be on SSCommand2. Pressing the space bar there must log exactly one "click frmList.SSCommand2". That last check pins down that a key swallowed in the list does not also trigger the button. It also confirms that space on a focused button still clicks it.